The preview reaches straight into the conversion window's internals, such as its progress window, cancel flag and Start button state, to make the window busy and restore it afterwards. The window should own that busy/idle bookkeeping so it stays private and correct for any run other than the conversion.

Right now Preview::Run builds a local BusyWindow guard. In its constructor it clears window.CancelRequested, disables cmdStartEnabled and swaps window.progress.Label1 to the preview header. In its destructor it unloads the progress window, restores the saved header, re-enables Start and clears the cancel flag. PreviewDatabase and StepsShownInProgress also pull window_.progress directly. All of this only works because DBSelect exposes progress and CancelRequested publicly. I want those private, so I'm moving the guard into DBSelect as a nested OtherRun class. It takes the header to show, so it isn't tied to Preview. Cancel is read through CancelRequested() and the progress window through Progress().

I keep the same order in the constructor and destructor, so the progress window is closed before the header is restored. The preview's helpers now take the frmProgress as a parameter instead of reaching into the window. Tests that touched window.progress need public access instead: Progress() for reading Label1, and a PaintProgressWith hook to install the painter. Those probably need adding to DBSelect elsewhere. The tests should still check three things after a canceled preview and after a full one: the header reads "Converting Database" again, Start is enabled, and the progress window closed once.